The tool's test suite has accumulated tests and assertions that repeat what other tests already pin down, so it is slower to read and maintain than it needs to be. Trim the redundant cases, including the separate three-dimensional VTK writer test, while keeping meaningful coverage.

The VtkWriter ThreeDimensionalPoints test builds a dimension-3 mesh with three points, one of whose coordinates is 1e-300, and a single curve with chain {2, 0, 1}. It writes the mesh with linegen_tool::write_vtk, reads it back with tool_test::read_vtk, and checks the point count, one full point, that the tiny coordinate survives exactly, and the line connectivity. ReadsBackAsTheMesh already round-trips a mesh through the same writer and reader and checks the cell data. That overlap is why I am dropping the separate 3-D case rather than merging it into the remaining test. The same pruning runs through the spline sampling tests, the job parsing tests and the fault message tests. The circle helpers move into the shared testing support.

Before deleting it, I need to confirm that two things are still pinned down somewhere, probably in a library-level test. One is that a third coordinate is written. The other is that numbers are printed at full precision, since 1e-300 was the only check for that. If neither holds, I keep a single assertion for it in ReadsBackAsTheMesh. The MshWriter test stays as it is.